A voice slot's event ring drops any event it has no room for, and release or stop events go with it. When a burst of notes fills a slot's ring, a note-off can be lost and its voice keeps sounding until something else takes the slot. Starts may still be dropped when the ring is full, but a release or stop must never be lost. It must also keep its order: everything queued before it plays first, and nothing posted after it is ended by it. Callers also need a way to post while leaving part of the ring free for others.

Today `PostEvent` reads `head_`, and if the span from `tail_` to it is already `kRingCapacity` it returns false. Every event kind gets this treatment. The engine thread's `ProcessEvents` takes up to `kEventsPerBlock` events a block with `TakeEvent`. A stop or release either releases the bound voice right away or, when a start came earlier in the same block, sets `releaseDue_` so the release happens at the start of the next block. A dropped start costs one note. A dropped release leaves its note hanging, which is much worse, and that asymmetry is what I want to fix.

I can't grow the ring without limit, and a blocking retry inside `PostEvent` would tie the slot to the poster's timing. So when a release or stop finds no room, I keep it beside the ring as a single atomic, `lateRelease_`, holding the head position the event would have taken, with -1 meaning none. `PostEvent` then returns true, and starts still return false. On the engine side, `TakeLateRelease` fires only when `tail_` equals that stored position, which is exactly when every event posted before it has been taken. It clears the atomic with a compare-exchange, so if a poster has stored a newer position in the meantime, the newer one survives. One slot is enough. A later kept release sits behind everything queued after the first one, and those events either end or replace the first release's note.

For ordering, the check in the `ProcessEvents` loop has to run before each `TakeEvent`. A start posted later lands in the cell at the very position the release was kept at, so the release must run first and must not end that start. I restructure the loop so the late-release check runs on every pass, including the final one where the block's quota or an empty ring ends it. I also pull the release handling, including the same-block `releaseDue_` deferral, into one local lambda so the ring path and the kept path behave the same. `ClearEvents` must drop a kept release too; otherwise a stale one could fire later, once `tail_` reached its position again.

Callers also want to reserve part of the ring. I add a `room` argument, clamped between 1 and `kRingCapacity`, that caps how many cells a given poster may fill. A release that finds its room full is kept beside the ring just as it is when the whole ring is full. `ReleaseIfPart` forwards `room`. Both parameters default to the full capacity, so existing callers keep working. The header's capacity goes from 20 to 32, and the engine probably passes a smaller room for routing threads so the period's own starts always find space. That part lives elsewhere and needs its own check.

Edge cases. Several posters are assumed to take turns, one at a time, so two of them storing `lateRelease_` at once should not happen, and I'll document that assumption. Position numbers wrap at `kPositions`. A kept release at position h can only match once `tail_` really reaches h, because `TakeLateRelease` compares it with `tail_` alone.

Tests need to cover four things. A full ring refuses a start but accepts a release. A small `room` refuses a start even when the ring has space. When the ring is filled with starts and then a release, the release ends the last queued note, and with or without a later start-and-release pair nothing is left sounding. A start posted after the kept release keeps sounding, because the release came before it. The existing test named for twenty in the ring has to be renamed and rewritten for the new behaviour.